Selecting an asset tile in the editing screen's strip does not yet do the whole job. It should also move the label highlight, the background colour, the script and the layer list to the new asset. Re-selecting the current asset should do nothing unless forced. Deleting a regular asset is also missing: it should leave the model, the preview and the strip in step, select a neighbouring asset, and never remove the sticky asset.

Today the header declares selectAsset(tile, fromUndo, syncAutocue, isSticky, reloadLayers), and its comment promises only to show the tile's container and layers and hide the others. The parameter names describe where the call came from, not what the call should do. I want them to say the effect. forceSelect lets a caller redo the selection of the asset that is already selected, which otherwise returns early. isInitialSelection covers a brand-new tile: the previous asset stays visible and no layer gets selected. reloadLayerList controls the rebuild of the layer list. Every call site has to be remapped. Undo callers probably become forced selections, but I still need to check each one.

Removal gets its own translation unit, previewLayerClassAssetRemove.cpp, and one entry point, removeAsset(optional id, isUndoReplay). An absent id means the selected asset, and the sticky asset is never removed. A replay records no undo step and keeps the current selection unless the removed asset held it. Tests should pin those rules, plus a neighbour being selected after a removal and a selection no-op when the asset is already selected and not forced.